Today a run can colour with only the ILP or the SDP engine, and nothing says how good the resulting colourings are. A third engine is wanted that starts from the SDP colouring and proves optimality where it can. The run should also report engine cost (conflicts plus weighted stitches), so users can judge decomposition quality.

Right now Decomposition prepares csdp only when algo is 1 and cleans it up only when algo is 1. The new exact engine (algo 2) starts from the SDP engine's colouring, so it needs the same csdp setup and teardown. I'll widen both guards to algo 1 or 2 rather than having GroupExact prepare csdp per graph. That way csdp is set up once per run and torn down in the same place as before.

For the report, I'll call PrintEngineQuality after DebugFinalColor and before csdpClean. It runs always under algo 2 and otherwise only when reportQuality is set. The printer itself decides which line to emit: the exact engine's proven count with start cost, or a plain engine-cost line for the other engines. Tests should pin the exact output text of both line forms, and check that GroupExact proves the small wheel example optimal at cost 0.1.